The location controller stalls the main thread on every reachability report because it waits for the network store to name the current set, and it asks twice per change. It should ask without waiting, and a burst of reports should lead to one extra question, not one per report.

Right now reachabilityChanged calls m_currentSetID(), which waits on m_locations->currentSetID(). If the ID is new, it calls locationHasChanged(), which reads the ID again before posting "locationID". With a NetworkManager-backed store, each of those reads probably means a blocking bus round trip on the main thread. I will move to the store's non-waiting askCurrentSetID and pass the controller as context, so the answer never arrives after the controller is gone. Two flags handle coalescing. While a question is out, m_asking is set, and any further report only sets m_askAgain. When the answer comes, I ask once more if m_askAgain is set.

The ID I get back is already current, so I will post it directly through a small announce helper rather than going back through locationHasChanged and waiting a second time. That helper keeps the existing rule that the first change only arms the watcher. locationHasChanged itself also has to ask without waiting. Edge cases: with no store, nothing is asked, and a missing or empty ID is still treated as no location. A test should check that several reports during a slow answer cause exactly one follow-up question and that the last ID is the one posted.